The main log window's controls are addressed everywhere by raw string literals such as "Marcafile", "caricaedi", "codicecategoria" and "Label60". These are scattered across the category-update routine, the intake run and the header readers. A misspelt or miscased name ("Datafine" next to "datainizio", "Inserimento_OK" next to "inserimento_fallito") fails only at run time and silently touches nothing. I want every control name to come from one shared, compile-checked place, so that typos are caught and a renamed control is changed once. Screen behaviour must stay exactly as it is.

Right now aggiorna_categoria_log fills the category boxes through the Screen interface with string-literal control names. It sets texts, backgrounds, visibility, enabled state and focus on controls like "Banda", "descrizione", "Aggiorna", "club" and "Marcatura". The same names also appear in the intake run and in the header-reading code. Nothing ties these copies together. The names mix cases freely, so a slip is easy to make and nothing reports it.

I'll use the central table of named constants for the main window, included from contest/main_window_controls.h. I'll pull in its ctl::frm_log namespace with a using-directive so the call sites stay short: kBanda, kCodicecategoria, kMarcafile and so on. I prefer that to a per-file set of local constants, which would just move the duplication around. I also prefer it to wrapping Screen in typed accessors per control, which would mean far more churn for the same safety. The loop over boxes keeps iterating const char*, so the constants have to be usable as const char*. I'll check how the header declares them.

Every constant must resolve to exactly the string it replaces, including odd cases: kInserimentoOK must be "Inserimento_OK", kDatafine must be "Datafine", kBBS must be "BBS" and kLabel60 must be "Label60". Otherwise a control quietly stops updating. The sibling files get the same treatment in the same pass. A test should pin the constant values to the literal names. It should also check that a recording Screen fake sees the same sequence of calls and names from aggiorna_categoria_log as before.